The emulator's desktop window can rewind, but there is no way to keep a snapshot of the machine and come back to it later. Users want save states from the Util menu. Save State on F2 and Load State on F3 should use the current slot. Eight slots, Slot 1 to Slot 8, are picked with Alt+1..8. Each slot item should show a thumbnail of its saved screen and its time, and an Undo Load State should undo a load made by mistake. A load from an empty slot should warn clearly and leave the machine alone. F2 and F3 must never reach the emulated keyboard.

Today the Util menu has Rewind 10 Seconds, then a separator, then Pause and Fullscreen. The state file reader and writer already exist, with their checks on version, ROM hashes and inputs. There is also a per-program key built from the ROM hashes, so the pieces for writing and reading a snapshot are in place. What is missing is the shell side: commands, shortcuts, slot files on disk, and menu items that show what each slot holds.

I plan to add the commands to the MenuCommand enum right after kCommandRewindTenSeconds. Save, Load and Undo Load get 32853 to 32855, and the eight slots get the contiguous range 32856 to 32863. The range ends well before kCommandRecentFirst at 32900, so it fits without renumbering. The menu-table test then needs the eleven new rows and a closing separator, and the command count goes from 28 to 39. In MainWindow I'll declare saveState, loadState, undoLoadState, chooseStateSlot, refreshStateSlots and a stateSlots() accessor.

The slot store will be made at first use under folders_.startup, not in the constructor. That way tests that set the start folders after building the window still land in their own folder. It also lets the saved path sit under states/ with a per-program subfolder; the test checks that the grandparent of the path is the folder's "states". I'll call refreshStateSlots from menuOpened, so texts, thumbnails and check marks match the files whenever the menu is shown, rather than being kept up to date on every save. The MainWindow header comment should mention the F10 rewind key and the new slot commands too.

Edge cases worth thinking through. F2 and F3 must be consumed as shortcuts, so hostKeyState for 0x71 and 0x72 stays zero. Undo Load State should be enabled only while an undo exists. After undoing, it greys out, so undo is one step. Loading an empty slot should warn with text containing "slot 4 is empty" and leave the machine state untouched. An empty slot shows plain "Slot N" with no icon. A filled slot reads like "Slot 3  0:00  (" followed by its details.

The new shell test pins all of this down. It runs frames, selects slot 3 with Alt+3, and saves with F2, expecting no warnings. It runs more frames, loads with F3, and compares MachineState bytewise with memcmp against the saved copy. Then it undoes the load and expects the later state back. It also checks the slot 3 check mark, thumbnail and text, that slot 4 is plain, and the single empty-slot warning. The small formatting touches in the state-file code and its tests are line wrapping only.